When a workstation in the multi-workstation test fails (a start that hangs, a crash, a non-zero exit code, or a missing answer from the menu), the test reports only the failed check. Whatever the process wrote to its error output is lost: a sanitizer report, Qt warnings, or the messages of a process that was killed from outside. That output is often the only clue to why a workstation failed. When a test fails, each affected workstation's error output should be printed, clearly labelled with the workstation it came from. Passing runs should stay quiet.

Right now `arbeitsplatz` hands out a plain `std::unique_ptr<QProcess>`. In the concurrent-start test I read each process's standard error into `ausgabe`, kill the process if it is not `fertig`, and wait up to 5000 ms. Then I run `QVERIFY2(fertig, ...)` and the comparisons on exit status and exit code. The reading of `ausgabe` probably also feeds a check for "KH-MESSPUNKT antwortet Haupt", since that is what I want to test for. If any of these checks fails, the macro returns from the slot and the buffer goes out of scope unprinted. Other processes still in the vector are simply deleted, and their buffered stderr goes with them. So a failure leaves no trace of what the workstation itself reported.

Because QTest's macros return early, the only point that is always reached is the destruction of each process. So I want the printing to sit in the owner of the process, not be sprinkled before every check. I'll give the pointer a custom deleter. It asks `QTest::currentTestFailed()`. Only on failure does it kill a process that still runs, wait for it, and print what `readAllStandardError` still holds. A type alias `Platz` keeps the signatures readable, and both `arbeitsplatz` and the `laeufe` vector switch to it. I don't print on success, because a healthy run of many workstations would bury the test log in Qt chatter.

The deleter has one gap. In the loop I have already drained stderr into `ausgabe` before the checks, so at destruction the process's buffer is empty for that workstation. I could stop reading early, but the content check needs the text. So just before the checks I print `ausgabe` myself, under a condition that mirrors them: not finished, abnormal exit, non-zero exit code, or the expected answer missing. I keep the condition the same as the checks so that the print appears exactly when one of them will fail. The workstations after the failing one are still handled by the deleter, since the test then counts as failed and their unread output is shown.

A few details matter. Every workstation gets an object name such as "workstation 3", so the shared printing helper can label the beginning and end of each block. That keeps the output of six parallel processes apart. The helper skips empty output entirely, and it adds a newline only when the output does not already end with one, so the closing marker sits on its own line. The kill inside the deleter also avoids destroying a `QProcess` that is still running, which would otherwise happen after an early return. The wait there is bounded at 5000 ms, like the one in the loop.

This is test infrastructure, so the real check is behavioural. A deliberately broken workstation, for example one that writes to stderr and exits non-zero, should make the failure show a labelled block with that text. A green run should print nothing extra.